When a server's reply arrives with a complete status line and headers but its body is cut short or stalls, the desktop case list should report the message that fits the HTTP status. A 200 should read as unrecognizable case data, and 401, 403 and 500 should each get their usual message. None of these should be treated as a generic failure to get a response. Users need accurate guidance, for example to sign in again or to check their permissions, even when the connection breaks mid-body.

The HTTP client currently treats a body that breaks off as a failed send. Even a reader that stops early makes the send fail with FailureKind::other, so the status of a head that arrived whole is lost. Callers like fetch_desktop_cases then probably fall into their no-response wording. I am changing the client so that a whole head always gives a response, with the body itself carrying the failure as an error. Callers then classify by status first. Only a body failure on a 200 counts as unrecognizable data, because a 401 or 403 message does not depend on the body at all. Timeouts matter too: a stall past the time-out shows up as a body failure after the head, not as a transport failure.

For this file, I want a test that runs the case-list fetch against faulty replies in both modes, cut short and stalling, for 200, and in one mode each for 401, 403 and 500, and checks the exact message for each. It uses endpoints(1) so the stall times out quickly, and it needs a valid stored session. The same check belongs in the public lookup, token refresh and password sign-in tests.